Case-insensitive ASCII comparison and lowercasing are written separately in several places: registry parsing, path mapping, registration scripts, key combos, chat commands and type-library name matching. The copies differ slightly, and some go through the locale-dependent std::tolower. All of them should follow one ASCII-only rule.

SameNameIgnoringCase currently walks the OLECHAR string and the narrow name side by side. It folds only 'A'–'Z' through a char32_t lambda, so a wide unit that is not ASCII is compared unchanged and never cut down to a byte. It then requires the wide string to end exactly where the ASCII one does. The other copies are less consistent: the registrar and the key-combo parser use std::tolower, which depends on the locale, while others fold by hand. I want one shared header with ToLowerAscii, EqualsIgnoringCase and LessIgnoringCase, and every copy rewritten on top of it, including CaseLess. Here that means an EqualsIgnoringCase overload that takes a std::u16string_view and a std::string_view, which probably relies on OLECHAR being char16_t in this build.

The shared overload must keep the current rules. A null wide pointer still returns false before any view is built. The lengths must match. A wide unit above 0x7F must not be narrowed so that it matches an ASCII byte. Tests should cover each of these, show that bytes above 0x7F pass through ToLowerAscii unchanged, and check that CaseLess orders keys the same way as before.